The lens catalogue code is full of misspellings: "Manufactor", "Manufcaturer", "Selctions", "Gneric", "Colum" and similar. They appear in method names, parameters and record fields, so the series list code reads badly and is hard to search. I want the names spelled correctly and consistently, "manufacturer" everywhere, with no change in behaviour, so that the code is easier to read and to grep.

Right now `LensSeriesList::load` asks the catalogue for series in one of two ways. When a filter is active it calls `getLensManufactorsWithFilterPrime`, otherwise it calls `getAllLensManufactors`. It then groups the results by the `manufactor` field of `LensManufacturer`. `indexPathOf` takes a `manufactorId` argument and compares it against each row's `manufactorId`. None of this is a logic fault. The type is already called `LensManufacturer`, but its fields and the helper's methods use "manufactor", so the same concept goes by two spellings. I'd rather fix that in one sweep than keep switching between them.

This is a pure rename, so the risk is in coverage, not behaviour. `LensDatabaseHelper` renames its getters together: `getAllLensManufacturers` with its Prime/Zoom/Anamorph/Spherical variants, `getLensManufacturersWithFilterPrime`, `insertOriginColumn`, `getAllSelections`, `getGenericPrimeLensId` and others. The `LensManufacturer` record renames its `manufactor`/`manufactorId` fields. The `indexPathOf` parameter changes in both the header and the source. Every other caller of these members in the project still needs checking so the build holds.

SQL strings and column names such as `Manufacturer.ManufacturerId` stay as they are. Only the C++ identifiers change. The log text "Inserted Origin Colum!" is runtime output, not an identifier, so I won't count on it being corrected here.

The existing LensSeriesList tests are enough once they use the new field names. They check that each series sits under its maker's section key and that `indexPathOf` finds the listed ids. If those still pass, the rename changed nothing.